vistaloom-cmd has no way to report its version: unlike the main program, passing --version is not accepted. Its help text also only describes the command in a paragraph and never lists the options it takes. I want vistaloom-cmd to print its name and version on --version, and its --help to list --port, --help and --version the way the main program's help does.

Right now the command client keeps its usage in a file-local kUsage string: a prose paragraph with no option list. It prints that to stdout for --help or -h, and to stderr with exit 2 when --port has no usable name. Any other first argument, --version included, falls through and probably ends up sent to the port as a command. I'll add a --version check right after the help check, before --port parsing. It prints "vistaloom-cmd" followed by vl::kVersion and vl::kVersionDate from platform/version.h, then returns 0, which matches what the main program reports.

I'm moving the usage text out of this file into main/options as CmdUsageText, next to UsageText and the new FullHelpText. That way the main program's and vistaloom-cmd's help both come from one place and can be tested without running the binary. I'm not keeping a local copy, so both the --help path and the --port error path use the shared function. The text should keep the original paragraph and add an option block for --port NAME, --help and --version. A test should check that --version is only recognised as the first argument, and that the CmdUsageText output mentions all three options.